The conversion of a UTC moment into this machine's local calendar fields is written out by hand inside machine_offset_at, with its own Windows/POSIX branch. It should use one shared local-time conversion instead, so the platform difference is handled in a single place for every caller.

Today machine_offset_at casts the seconds to std::time_t, zero-initialises a std::tm, and picks localtime_s on _WIN32 and localtime_r elsewhere, with the arguments in opposite orders. That is the kind of platform branch that gets copied wherever local time is needed, and each copy can get the argument order or the error handling wrong. I want one helper that returns the filled std::tm by value, and machine_offset_at should simply call it with the cast time_t. I am putting it in a core calendar header that the file includes.

The rest of the function stays as it is. It still builds local seconds from tm_year + 1900, tm_mon + 1 and tm_mday through days_from_civil. The helper must keep the zero-initialised tm so that behaviour does not change when the library call fails. Other places that still call localtime_r or localtime_s directly probably should switch too, and that needs a look. A test should check that machine_offset_at gives the same offsets as before, including on both sides of a DST change where the zone has one.